Today only the form's post carries the secret token, as a hidden field. Every other address starts at the root: the style sheet, job pages, view and download links. Every address a page uses should begin with the "/TOKEN" base, so the token travels with each request.

The results page also assumes the archive already exists. It should show the results right away. While the archive is being made it should say so and reload itself, and if making it fails it should say that plainly. Message pages should offer a way back to the form only when there is one to give.

Right now `form_page` takes the token and writes it into a hidden `kTokenField` input, and the form posts to a bare "/jobs". `page()` links "/style.css", `job_link` builds "/jobs/ID/...", and `refresh` is a bool that always means one second. `written_table` always links archive.zip, so the results page can only go out once the archive is made. `message_page` always points back to the form. Because the token lives only in the post body, a GET for a view or download is checked by job id alone. If the token is in the path instead, every address carries it and the server can check one prefix. So `form_page` takes the base rather than the token and drops the hidden field. `page()` takes the base for the style sheet, and `job_link` uses `job.base`, which the job keeps.

I change `refresh` to a count of seconds, with 0 meaning never. The working page keeps 1, and the results page uses 3 while the archive is kMaking. `results_page` and `written_table` take an `ArchiveState` and show the download link, a "being made" note, or a failure note. `message_page` gets a `home` argument. When a request comes without a valid base it is empty, so a refused page does not print the base. Every caller in the server has to pass the new arguments.

Tests should pin down:
- the form's action is base plus "/jobs", and there is no hidden token;
- the style sheet href begins with the escaped base;
- each archive state gives its own text, and the refresh value is right;
- a message page with an empty home has no link.